The HTML family-tree window has several layout and language problems. The caption of the "create and show HTML file" button is hard-coded in German or English, so it ignores the caption catalogue and any other language. The settings page does not fit when the window is small. Its controls get squeezed or cut off, and the user cannot get to them. The image-folder warning under the tabs is fixed text, built once from two catalogue entries. It probably does not follow a language change the way other captions do. All captions should come from the catalogue, and every control should stay reachable at any window size.

The constructor currently sets BitBtn1's text directly: one of two string literals with an embedded line break, chosen by programmEnglisch(). That skips the catalogue. Caption 6748 should be the source instead. A catalogue string has no line break of its own, so I have to place one. I take the middle of the string and look for the nearest blank on each side, lastIndexOf to the left and indexOf to the right. I break at whichever is closer, and the left one wins a tie. If there is no blank on the left, I use the right one. If there is no blank at all, bruch is negative and the text stays on one line. A blank at position 0 is ignored too, because of the bruch > 0 check. If the middle character is itself a blank, both searches return it, so the break lands there.

The settings page comes from bauenEinstellungen() and currently goes straight into the Seiten stack. That stack gets no more space than the tab has, so on a short window the page gets squeezed. I wrap the page in a frameless QScrollArea with widgetResizable set. It still fills the tab when there is room and scrolls when there is not. The options page stays as it is.

The warning is a single word-wrapped QLabel made of captionText(1594) plus captionText(1595). The sentence is split across two catalogue entries, so it needs two labels. I build each one with beschriftung and its own tag, which is probably what makes captions follow the catalogue and language changes. The labels sit side by side with zero spacing. The second default text starts with a blank, and a stretch keeps both pushed left. The cost is that the sentence no longer wraps, so a long translation may make the window wider. That still needs a look. On the arrangement page, the boxes become one painted surface holding the kasten rectangles. kaestenLegen and normalisieren have to use those rectangles instead of the old frames. Tiles whose captions get clipped show the full caption in a tooltip.

A test should check where the break goes. A caption with blanks should break at the blank nearest the middle, a tie should go to the left blank, and a caption with no blank should stay on one line. It should also check that the settings page gets a scroll bar once the window is shorter than the page. Finally, the two warning labels should carry tags 1594 and 1595.